The plugin's console variable names ("takeOver_convert", "takeOver_botSpawn" and the rest) are spelled out as string literals throughout the seatswap code. The same names also appear in the registration table, in the replay-capture code, and in the command lines that set a variable to 1. A typo in any one of those places compiles fine and fails silently at runtime, and renaming a variable means hunting down every copy. Every name, and the event names, should be written in exactly one place, while the variable names users type stay exactly as they are today.

Right now the bot-spawning handler reads "takeOver_limitedBoost", "takeOver_convert", "takeOver_openReplay" and "takeOver_replaySave" by literal. It resets "takeOver_botSpawn" by literal, and the timeout it schedules runs the hand-written command "takeOver_controllGame 1". The replay-capture file already keeps some of these names as file-local std::string constants, because SaveFrame looks them up every physics step. So the same spelling now lives in at least three forms: registration-table literals, local constants in one file, and literals elsewhere. GameStartEvent is even declared twice, once as a constexpr char pointer and once as a std::string.

I'll put all the names in one shared header and include it here and in the other handler files. The alternative the code suggests is copying the file-local constant block into each file, but that just multiplies the copies. Using std::string keeps the per-step lookups free of allocation, and the table's name field becomes std::string to hold them. For the "name 1" commands I want a small helper that builds the line from the name and the value. Otherwise the literal survives inside every command string and the rename is only half done. The EndRequest calls also take these names, so their parameter type probably needs a look to make sure it accepts the shared type without an awkward conversion.

Behaviour must not change. Every constant has to spell exactly the old literal, including odd spellings such as "takeOver_controllGame" and "takeOver_timeBeforKeyframe", because users and bindings type them. A test should check that each registered variable name and each built command line, for example the control-game line with value "1", matches the previous text exactly, and that the event-name strings are unchanged.